Saving a graph as an image should propose a sensible file: the graph's own folder and name with the image's extension. If the graph has no folder yet, it should propose the folder last used for images. Graphs built elsewhere, such as a comparison of locations, should also propose a folder beside their source.

Today the document can only propose a save path for the graph file itself. ProposedSavePath falls back to CDocument's proposal when the document already has a path or when sourceFolder_ is empty. Otherwise it returns sourceFolder_ plus the title with ".vtg". Nothing proposes an image path, and code that builds a graph outside BuildGraph, like a location comparison, probably has no way to set sourceFolder_. So I add a public SetSourceFolder. I also add ProposedImagePath(ext), which reuses ProposedSavePath rather than repeating its rules. It splits that path into folder and name, falls back to GetTitle when the name is empty, and strips the last extension only when the dot is past position 0, so a leading-dot name survives. It then uses the "Directories"/"Graphics" profile folder when no folder results.

The image export commands in the view and the comparison builder still need a look so they call these. Whether something stores the chosen folder back under "Graphics" also needs checking. Tests should cover a saved document, an unsaved one with a source folder, one with neither, a dotted title, and the extension passed without a dot.